The Bedrock world cache keeps only one database open. A request for any other world quietly answers "nothing": null, no markers, an empty list. A page or script working on two worlds either sees empty results or keeps reopening databases. One damaged table also makes every read of the world fail, even though most of its data is intact. Each request should get its own world's database, opened on demand with several kept open at once. A folder with no database should answer the open's error. A damaged world should answer what can still be read, and the region list should say how much could not be read.

Today the cache holds a single entry, one open `BedrockDb` tied to exactly one world path. A lookup for any other path gets nothing. `db_for` returns nullptr, and `with_db` returns `std::nullopt` without calling its function. The marker commands and `get_block_at` then turn that into empty markers or a null block. `list_regions` does open the requested world, but only by replacing the current one. So two worlds used side by side thrash a single slot. Worse, "this folder has no database" looks the same as "this world has no markers," and that is a wrong answer, not just a slow one.

The fix follows from what the cache already does. A lookup should name its world and always get either that world's database or the reason it cannot be opened, never another world's data and never "nothing." I'll keep several open entries and close the least recently used one when more than `max_open` would be open. `with_db` then stops returning an optional and returns a value-or-error. The tile source's `reader_for` probably needs the same shape, so callers reach the reader through the result and show `reader.error()`. Each marker command has to pass the open error through instead of its empty default, and that error must not land in the marker caches as an empty entry. The header comments for the cache, `list_regions` and `get_block_at` need rewriting to match.

Cut or damaged tables are the second half of the work. Right now every read path answers "The database in … is damaged and cannot be read (…)". That is honest, but it throws away everything the other tables still hold. I'd rather read what is whole and report the loss in one place: the region list. `list_regions` gains an `unreadable` object with a message, `tables` and `ofTables`. The message starts "N of the M tables of the database in <world>/db could not be read whole (", names the `.ldb` files, and never names the shadow folder. The other paths return what is left. A damaged sub-chunk reads as absent. The one case that still fails reads is files changing under an open database, because that is a different situation and the changed-while-open test keeps its error check for it.

Eviction has edge cases. A user holding a reference to an evicted database must keep reading it, and its shadow must go only when that last reference is released. An evicted world asked for again must reopen cleanly. A path that is not a world at all must answer "LevelDB open failed: …" without ever calling the user's function.

In the reuse test I'll set `max_open` to 1 so the eviction path actually runs. The held database should stay readable, and the shadow count should drop once it is released. Reading a, then b, then a must give "a", "b", "a". A folder named "nowhere" should give the open error with zero calls. After `release`, the held reference should read "a", the last world used.

In the changed-while-open test, the settled reopen should now succeed with fewer surfaces than the intact world, and the region list should report 8 of 8 tables unreadable. The cut-tables test gets renamed. It checks the region list message and an empty region array, then checks the exact answer of each other path: a null block, no columns, and empty marker arrays. The marker tests in other files change from expecting "empty" to expecting the open error.